Build-event streams currently count against the server's connection limit. A browser tab holds its stream open for as long as it stays on the page, so a handful of open tabs, or tabs left open in the background, can use up the request slots until ordinary page requests are turned away. A stream whose browser has quietly gone away is also never noticed, because nothing is ever written to it between builds. Streams should get a bounded allowance of their own, separate from requests. When that allowance is full, the oldest stream should give way to a new one. Idle streams should be checked now and then, so that dead clients are found and dropped.

Right now, when a session turns into an event stream, `start_events` calls `forget_ended` and pushes the session onto `listeners`. The session stays in `sessions` as well, and that is the list the connection limit counts. So a stream holds a request slot until its connection closes, and nothing but the connection limit caps how many streams there are. The old `ConnectionsPastTheLimitAreClosed` test even fills the slots with event streams, which shows how easily that happens. A stream that hears no build event is never written to either, so a client that has silently disappeared can sit in `listeners` indefinitely.

I'll add `start_stream` to `State`. It takes the session out of `sessions`, so it stops counting toward `limits.connections`, then prunes ended entries and appends the session to `listeners`. I'll make `listeners` a deque ordered oldest first. When the count reaches `limits.streams`, it closes and pops from the front until there is room. I chose closing the oldest stream over refusing the new one because the newest stream almost always belongs to the tab the user is looking at, while the oldest is the likeliest to be abandoned. The loop also checks `!listeners.empty()`, so a limit of zero cannot spin forever. Since streams are no longer in `sessions`, `close_all` has to walk `listeners` too, or shutdown would leave streams open.

To find dead clients, a `ping` steady_timer fires every `limits.event_ping`. On each tick it sends the SSE comment line ":\n" to every live listener and then rearms itself. Browsers ignore comment lines, and the write is what turns up a peer that has left. This is a fixed interval for all streams, not a per-stream idle timer. That is simpler, and it only means a stream may get a comment shortly after a real event, which does no harm. The callback returns early on an error or when `stopping` is set, and `close_all` cancels the timer. It is started once, right after `accept()` in `start`. The comment goes through `send_event`, so it probably joins the same queue as real events and keeps their order.

The new fields belong in `ServeLimits` with defaults of 64 streams and a 15-second ping. The connection-limit test should fill its slots with kept-alive HEAD requests rather than streams. A new test should set 2 connections and 2 streams, open 4 streams, and check that the first two end. It should check that two HEAD requests still succeed, that the surviving streams hear ":\n" repeatedly, and that a later build event still reaches them after any comment lines.